The colour swatches in the colours dialog show no visible focus marker when they are reached with the keyboard. The same is true of other clickable colour cases and buttons elsewhere in the app. Keyboard users need a focus frame that stays visible against both the swatch's own colour and the panel behind it.

In the FormCouleurs constructor, each Label2[i] gets its BackColor and an accessible name built from the R, V and B parts of the palette colour. Nothing sets how focus is drawn on the case. Whatever default the Qt side draws can probably vanish into some of the palette colours. The same gap shows up in the other forms that draw coloured cases, so the fix goes through one shared helper in ui/CadreFocus.h. It takes the control, the surrounding colour and the control's own colour, and presumably picks a frame that contrasts with both. I call it with CouleurPanneau and c, the colour already computed for the label, rather than reading BackColor back.

The swatch colours are fixed once in the constructor, so a single call there is enough. By contrast, Coordonnées and the target lines in Korvane have to re-apply the frame each time their colour changes. The Qt copy step also needs to pass the control's Focus setting on to the widget. A test should check that every swatch, including a very dark one and one close to the panel colour, ends up with a focus frame that differs from both colours.